Tallying file extensions during a scan does a hash lookup for every small file. Folders usually hold long runs of files with the same extension, so almost all of those lookups repeat the previous one. This is the scanner's hottest loop, so tallying those runs should cost less, and results must not change.

Today `ExtensionTally::add` lower-cases the extension into a stack buffer, or takes the Unicode path when it is not ASCII. It then calls `entries_.find` on every file and emplaces the key when it is missing. I plan to remember the last key and a pointer to its entry, and to return that entry straight away when the next key matches. I prefer this to something larger, such as a small cache of several keys, because the common case is a run of one extension. The remembered key sits in a fixed array, so the check makes no allocation. The extension limit moves into the class as a public `kMaxKeyBytes` so that the buffer and the cache share it. Lower-casing can lengthen a key past that size, so such keys are never remembered.

The pointer is only valid for its own map. Copying or assigning a tally therefore has to drop it, while the map copies normally. I also need to check that `merge` and any clearing of `entries_` do not leave the pointer dangling. Tests should cover alternating extensions, a run followed by a switch, a Unicode key that grows when lower-cased, and a tally that is copied and then added to, where the counts must land in the copy's own map.